The auction list file code has two ways to read and write a list: the entry-based one the application uses, and an older one that works on plain rows of strings. Only tests still use the row-based writers and parser, so two parsers and two writers have to be kept in step, and a test exists only to check that they agree. I want the row-based file functions gone, so a list is read and written only as entries. The tests should keep the same checks on the exact file bytes, record shapes and model behaviour without any production code kept just for them.

The list file module currently offers writeAuctionList and parseAuctionList, which work on QList<QStringList>, next to writeAuctionEntries and parseAuctionEntries, which work on AuctionEntry. writeAuctionEntries repeats the record layout inline: ten sanitised cells, each followed by a comma, then a carriage return. That is the same layout auctionRecord already produces. The model test has a whole data-driven case, entriesReadAsTheirCells, whose only job is to check that the entry parser and the row parser give the same cells for short records, extra cells, empty records, trailing text and line feeds. That check exists only because there are two parsers.

The fix is to keep one path. parseAuctionEntries stays, along with auctionRecord and sanitiseCell. The two row-based functions and writeAuctionEntries go, together with their header comments, and the comment on parseAuctionEntries takes over the description of how records are split. Tests still need rows of strings, because their data tables and expected values are written that way. I'll give the test support code small helpers for that. entryFrom builds an entry by calling setCell once per column. entriesOf and rowsOf convert between entries and rows. listText joins auctionRecord over the rows. listRows is rowsOf applied to parseAuctionEntries. I could keep writeAuctionList as a thin production wrapper, but nothing in the application calls it, so it would be production code that exists only for tests. Putting the helpers in the test support code keeps the production surface to what the application uses.

The model test moves off AuctionEntry::fromCells and onto entryFrom. It also moves off the id-based entry, setEntry and remove calls and off rows(), using entryAt(rowOf(id)), setEntryAt, removeAt and entries() instead. The id checks that remain still hold. rowOf returns -1 for a removed entry and for AuctionEntryId::None, and setCell on a stale id returns false and leaves entries() unchanged. Replacing an entry through setEntryAt keeps its id and its position. Before I drop the id-based model methods or fromCells from production, I still need to check whether anything outside the tests calls them. The list-keeping tests switch from appendRows to append(entriesOf(...)) and compare savedRows against rowsOf of the entries. The file-format tests switch to listText and listRows.

There are edge cases in what fromCells used to guarantee. Missing cells still read as empty, because entryFrom only sets the columns it is given. fromCells dropped any cell after the tenth, and entryFrom depends on setCell ignoring an index at or past AuctionCellCount. So the test should set the cell at AuctionCellCount directly and confirm that cells() still equals the original ten. The old short-record check on fromCells becomes redundant, since the short rows in typedReaders and readList exercise the same thing. The check that writeAuctionList of an empty list gives an empty string goes away with the function.

Once listRows is built on parseAuctionEntries, entriesReadAsTheirCells would be comparing the parser with itself, so I'll delete it. The record shapes it covered (short, overlong, empty, trailing text, line feeds) are probably already in readList's data in the file-format test. I'll look there and add any shape that is missing.

The round trip should still pin the exact bytes: the parsed entries, written back through rowsOf and listText, must equal the original content. listIsExact should keep its literal expected text and its parse-back comparison. cellsCannotShiftARecord should still confirm that a record parsed back through listRows has exactly ten cells and writes out byte for byte the same.